The sales list gets slow as the invoice history grows. Every search reads all matching invoices at once, and looking up a member's sales checks the member on the dine-in, takeaway and fast-food records in turn, so the database cannot use one index for it. The list should come back one page at a time, newest first, in a stable order. Searching by member should hit a single indexed column. The pending-commission lookup for agents must still see every matching invoice, because a commission needs all of them, not just one page.

Today `rowsWhere` joins the conditions with " and ", adds "order by invoice.invoice_date desc, invoice.id desc" and hands the whole string to `findWhere`. The result is every matching invoice with no limit. `search` seeds its condition list with a literal "true" so that the join is never empty. The member filter is an OR over `makan_ditempat.member_id`, `invoice_bawa_pulang.member_id` and `invoice_fast_food.member_id`, with three binds of the same value. A condition spread over three joined tables like that cannot use an index on any one of them, so a member's history means scanning the join.

I'll route `rowsWhere` through `findPage` instead. It takes the condition list, the binds, the two ordering columns `invoice.invoice_date` and `invoice.id`, and an optional `HYXPaging` page. The header mapper is getting an index on `invoice_date, id`, and passing both columns is what lets a page rely on that index with a tie-breaker. Several invoices can share a date, and without the id the page boundaries would shift between requests. I'd rather not build a LIMIT into the string myself. The shared paging helper is where the ordering and page handling belong, and other lists probably use it already. Since `findPage` receives the list rather than a joined string, I'm dropping the "true" seed. I still need to confirm that `findPage` writes no where clause at all when the list is empty.

For the member filter I'll use `invoice.member_id = :member` alone, which pairs with the new `invoice_member` index. This rests on every kind of sale writing its member onto the invoice header. I need to check that the sale writers do this for dine-in, takeaway and fast food alike. I also need to check whether older invoices saved before that have the column filled. If they don't, a member search would silently miss them, and they would need backfilling. The employee filter still ORs over two tables. I'm leaving it as it is, since nothing indexes it yet.

`search` will pass `filter.getPage()`, so the filter has to carry a page, and callers of the sales list have to supply one and step through it. `searchPendingInvoiceForAgentCommision` goes through `rowsWhere` too, and it must get every pending invoice, so it passes `nullptr` explicitly. The header now declares the extra parameter, and any other caller of `rowsWhere` needs the same decision made for it.

A test should pin down several things. First, consecutive pages run newest first with no invoice repeated or skipped, including several invoices on the same date. Second, a member search returns that member's dine-in, takeaway and fast-food invoices. Third, a search with no filters at all still runs and pages. Fourth, the agent commission lookup returns every pending invoice for the agent, however many there are, and leaves out those already in `komisi_agen_detail`.